The remote interface has only a per-client error queue. It has no IEEE 488.2 status reporting: no event status register, no status byte, no operation or questionable registers, and no *ESE, *ESR?, *STB?, *OPC or STATus subsystem. Remote clients that poll status or wait on operation complete cannot drive the program the way they drive other instruments. I want each client to keep its own full status, with the error queue as one part of it. Command handlers should reach that status, and the existing tests should keep passing against it.

Today a handler in the command table gets the command and the client's ErrorQueue, and nothing more. *CLS clears the queue and SYSTem:ERRor? pops its text. LineExecution::run takes an ErrorQueue and queues each command's errors in line order. There is no place to keep event registers, enable masks or a pending operation-complete per client. That per-client state has to live next to the error queue, because *CLS clears both and each connection needs its own.

I plan to replace ErrorQueue in the handler signature with a ClientStatus. It wraps the error queue (pushError, popErrorText, errorCount, clear) and adds the registers. It has latch(before, after), so condition changes set event bits, plus cancelOperationComplete and pendingEnded. I could pass a second argument next to the ErrorQueue, but that only spreads one client's state over two objects, and *CLS would need both. A single status object keeps the handler type at two arguments. The status commands can then go in once through a shared addStatusCommands, taking a conditions getter and a pending getter. That is better than each table writing its own *OPC? and SYSTem:ERRor?.

Every table and test that built handlers on ErrorQueue has to move over. The test fixture here holds a ClientStatus instead of an ErrorQueue. It runs lines through execution.run(status), and it drains errors through errorCount and popErrorText. The *CLS handler calls s.clear(). The server test changes its *CLS and SYSTem:ERRor? the same way. The fuzz bench drops its hand-made *CLS, *OPC? and SYSTem:ERRor? and uses the shared status commands. It models conditions, so that sweeping, measuring and mask failure move through latch. The application's RemoteCommands recomputes conditions from the UI and latches the change into every client's status through the dispatcher. Its *RST and the bench's *RST now cancel a pending operation complete.

The tests here should pin down behaviour that must not change with the new type. Errors still queue in the order of the line, with the syntax error last. A refused query still gives no response. *RST;*CLS after pushing a SyntaxError leaves errorCount at zero. A waiting *OPC? stops the line and reruns with the same path, so its response is still "1;*IDN?" and no errors are left over.